The main window holds too much of the program's logic. It decides itself when and how to save settings, applies the stay-on-top, notification and run-at-startup switches, changes the language and refreshes its texts, and listens directly to every signal the scheduled task emits. Because the rules live inside widget handlers, they can only be reached through the window, and the window and the settings store depend on each other. The window should become a plain view. It reports user edits and commands and shows what it is told. The behaviour the user sees must stay the same.

Right now TAnaform owns a qz::ScheduledTask through m_task and, in connectHandlers, connects its armedChanged, progressChanged, aboutToCarryOut, reminderDue, failed and missed signals to its own slots. The stay-on-top and notification switch handlers apply their effect directly and then call SaveSettings. swUstteChangeState calls applyStayOnTop, and swBildirimChangeState toggles reminders on the task. swBaslangicChangeState hands the whole window to m_settings as a SettingsTarget. cmbDilChange sets the active language on qzLang1 and then calls UpdateDescription and refreshArmedTexts. The accessors isArmed, countdown, isTaskTimerRunning and isReminderTimerRunning all reach into m_task.

The underlying problem is that the window is the settings target, and it also decides when to save and how each switch takes effect. I want a TaskController that owns the task and the settings, with the window reduced to sending it events. Each switch handler then becomes one call, setSwitch, with the matching qz::SettingsSwitch and the switch's state. The language box becomes setLanguage with itemIndex() + 1. The task-signal connections belong to the controller, so they come out of connectHandlers. The accessors go through task(), which now forwards to m_controller->task().

I could have kept SettingsTarget and routed only the saves through a controller, but then the settings store would still reach back into widgets, and the everyday re-arm logic would keep living in FormShow. Moving the whole decision away from the window is cleaner. One edge case is the language box. A combo box can report itemIndex() of -1 while it is cleared or repopulated. The old code would then have set language 0, so I only forward the change when the index is at least 0. Another concern is feedback loops. When the controller pushes a state back into a switch or the combo box, the handler must not echo it back as a fresh user change. That is why the view side needs QSignalBlocker when it applies state it was told.

Other parts have to move along with this. FormCreate, FormShow, FormDestroy and SaveSettings become calls to the controller. The SettingsTarget overrides and actionButtonOfWord are removed, and the header includes the controller instead of settings_target.h. Tests should pin down several things. Toggling each switch must reach the controller and be saved. A language change must update the texts. An index of -1 must not change the language. The task accessors must still report the controller's task state.